When the FTP server runs headless on Linux, its directory listings and its SYST reply use the same style as the window build. Unix clients such as wget and ncftp only parse Unix-style LIST lines, so they misread the listings. The headless program should default to Unix listings, answer SYST to match, and let the operator pick the MS-DOS style on the command line with `--listing unix|msdos`. The headless log should also say when starting the server had to create the root directory, so the operator knows.

RunHeadless builds a TnbServerController, sets the per-minute connection limit, starts it and waits on sigwait. It never touches the listing style, so the server keeps the constructor's values. Per the controller's header comment, that is lsMsDos with a "Windows 9x/NT." SYST text. That suits the window, but it is wrong for a Linux daemon whose clients expect Unix lines.

The controller is gaining SetListingStyle, which sets both the listing style and the matching SYST text (lsUnix pairs with "UNIX Type: L8"). I will call it rather than set the server's style and OS string separately from main. That way the two cannot drift apart. In main I add a `--listing` option backed by a map from "unix" and "msdos" to the enum. It uses CLI::CheckedTransformer with ignore_case, so values like "UNIX" work and anything else is refused by CLI11. The variable starts at lsUnix, and I set default_str("unix") so the help shows a readable default rather than an enum value. The value goes through to RunHeadless as a new parameter. The window path still gets its settings as before; I don't pass the listing there.

The controller also now records in CreatedRootDir the root that a successful Start had to create. Start also refuses a root that is not a directory or cannot be read, and throws. The existing catch already prints the message and returns 1. After a successful Start I log "Root directory created: " plus the path through PostLogLines when CreatedRootDir is non-empty. Tests should pin down several things: default SYST is "UNIX Type: L8" with Unix lines, `--listing msdos` switches both, case-insensitive values are accepted, invalid ones are rejected, and the log line appears only when the root was missing.